The PyVISA end-to-end test only covers the happy path. It starts the headless server with a simulated PSQ-3323, runs the shipped pyvisa example, and checks that it exits cleanly, prints the identity and leaves one saved record. Nothing checks what a user sees when a server step fails partway through. We want the test to also confirm that such a failure stops the example with the server's error and a non-zero exit, and that no record is saved under the example's name. We also want the success case to check the saved record's name rather than only count records.

Today pyVisaDrivesTheSupply makes a fresh data folder and starts the app with --headless, --sim PSQ-3323 and --serve on a free port. It runs pyvisa_example.py against a TCPIP socket resource. It then requires exit code 0, looks for "Connected: POWER_TRQ,PSQ-3323" in stdout, and expects exactly one saved record. Stderr is read but appears only in the failure message. If the example printed the server's error on stderr and exited non-zero, the test would only fail, with that error in its message.

I want a data-driven version with two rows. The first row is the existing path: it records and saves, exits 0, and the output contains the Connected line. The second row seeds the folder so that the server refuses to start a new recording. For that I create the database with trq::Database::create and open it. I append one SampleRow through RecordStore, then set a working header that marks the recording as unsaved. On that folder the example should fail while starting the recording. I expect exit code 1 and the text "Starting the recording: -221". That text assumes the example's message format and the server's error code for this refusal, so both probably need a look to confirm they match.

Stdout and stderr are read and joined into one string. That lets the expected text appear on either stream, and the whole string is still printed when an assertion fails. Counting saved records is too weak for the failure case: the seeded unsaved points must not end up saved under the example's name. So I take the part of each savedRecords entry before the first colon, which is probably the record's comment. I compare that list exactly: {"PyVISA example"} on success and an empty list on refusal. This assumes the example saves under that comment, which I still need to check in the script.

The server must still shut down cleanly in both rows, so b.terminate() is still expected to return 0. The header fields I pass depend on setWorkingHeader's aggregate order. I should check that the trailing true is really the unsaved flag and not some other field.